The system keyboard layer names layouts by eight-hex-digit strings such as "00000409" and "00010419", and the keyboard rules tell them apart by string suffixes. That is opaque and easy to get wrong. Layouts should be expressed as the few kinds the keyboard rules actually distinguish, with every other language collapsed into one.

Today LayoutNameForXkb turns an XKB layout and variant into an eight-digit string. "us" with "intl" or "alt-intl" gives "00010409", and "ru" with a "typewriter…" variant gives "00010419". Every other layout is looked up in a table of fourteen language codes (gb, fr, it and so on), and an unknown one falls back to "00000000". The table also gives plain US, German and Russian their names; its other entries exist only so that other languages never pass for the compared ones. The rules then match on suffixes like "409" or "419", which is fragile.

I am replacing the string with a SystemLayout kind: us, usInternational, german, russian, russianTypewriter and other. The header will include the system keyboard header that declares it. The function becomes SystemLayoutForXkb. "us" splits on intl or alt-intl, "ru" splits on the typewriter prefix, any "de" is german, and everything else is other. The language table goes away, because other already covers French, Ukrainian and the rest. InstalledLayouts, SetLayouts, the active-layout accessor and ActivateSystemLayout switch to the kind.

Tests should pin down several cases. Dvorak and phonetic stay plain us and plain russian. Typewriter-legacy counts as typewriter. A "de" variant stays german. French and unknown layouts map to other.